When a hide of the main window is interrupted by a show, the scheduler's watching tick never comes back. Only the end of the hide restarts it, and an abandoned hide never ends, so bells silently stop being watched. The same happens when the window is restored from the task bar with no tray. The tick should resume whenever a hide is abandoned, but never in the middle of a bell.

At present Timer8_Timer abandons a hide by stopping Timer9 and Timer18. The only place that restarts Timer3 is the end of Timer18_Timer, and that end is never reached once the hide is cut short. The existing test even asserts that Timer3 stays inactive after showDuringHide. So I need one routine that abandons a hide. It checks whether Timer9 or Timer18 was actually running, stops them, and only in that case hands the tick back. This keeps an ordinary show from firing a resume. Both the hide's end and the abandonment should go through a single resume hook. The hook is injectable, so the app can route it to the scheduler, which refuses while a bell is in progress. When the hook is unset, it falls back to starting Timer3.

Restoring from the task bar also needs a way to set the window straight to its shown state. That path first abandons any hide, then stops Timer8 and Timer19. The tests should show the resume firing exactly once, both while the window is shrinking and during the slide-down only, and that it does not fire again when the show finishes.